Posting bills to the Ledger never checks whether a property has already been billed for the current period. Running "Update Ledger" twice, or re-running post-all, silently bills the same month, week or day again. Before posting, the user should be asked whether to post again, with No as the default. A command-line run should post only the other properties unless told otherwise, and report which ones it skipped.

Right now the billing screen's post() goes straight to postBill once the stored property reads back, and the run's postShown posts every shown bill. Nothing compares the new bill's date with the property's last bill marker in the ledger (PropertyLedger.lastBillDate). The billing unit comes from LandlordRecord.ChargedBy, so "same period" can mean month, week or day. I'll put two functions in this header. billingPeriodOf names the period a date lies in: the calendar month with its year, "the week of" the Monday, or the day itself. An unknown unit counts as Month. periodAlreadyPosted compares the last bill's period with the new one and returns the last date when they match. Comparing the period texts gives one rule that serves both the comparison and the wording of the question. The edge cases are an empty marker, an unparseable date and an invalid bill date, and each of these means not posted. A later year also matters, because the month text carries the year.

The two new question strings sit beside the existing posting text. The single-bill question names the property, the date and the period. The run question gives a count and says that No posts the others only. The screen needs per-record checks, and the run has to decide once, before posting, which records to leave out. The CLI needs a flag that answers Yes, plus a report of the skipped codes. Tests should pin down month boundaries, the same month in another year, a week split Sunday to Monday, days, an empty marker, an unreadable date and the week label.